The lock benchmark has to keep measuring the classic publication. The data file and loader page it expects are the classic form's output, but `nemora-cli lock` is now going to produce the strong form unless `--classic` is passed. Without a change, the benchmark would time the wrong job, or fail when the expected files are missing. Its printed description should also say which form it timed.

The benchmark's `Lock` command runs the CLI's `lock` on work/NAME.html with `-o` NAME-site and `--password-file`. It then expects NAME.zvk and NAME.html in that folder, and those are the classic form's files. The lock command is gaining a strong form as its default, with `--classic` to ask for the old one. So this call would quietly switch to the strong form. The expected .zvk would probably never appear, and the gzip comparison in `LockJob` would stop measuring the thing it describes.

The simplest fix is to pass `--classic` in the argument list, placed right after "lock". I'll also update the comment so it names the classic form, and the printed line so it reads "nemora-cli lock --classic". That keeps the reported ratio honest about what was timed. Timing the strong form as well would be a separate benchmark. That run has a different cost (KDF memory) and different output files, so I'm not folding it into this one. Two new behaviours in classic mode are worth checking against the benchmark. The classic notice probably lands in stderr, which is already redirected to ErrPath. The new code-page-932 check on the password means the benchmark's password file needs to hold only characters that code page 932 can encode. A check should confirm that both expected outputs exist after the run.